When one side of a call hangs up, or its program fails, the other side is never told. It keeps talking into nothing, or it stops with a receive or send failure as if the network had broken. The message it prints says nothing about the other person having hung up. Both the user who hangs up and a side that fails should end the call for the peer as well. The peer should report "The other side hung up." promptly, even while its user is talking, and should first play whatever audio it had already received.

Right now `receive_audio` calls `recvfrom` on the call socket and ignores datagrams that do not come from `latched_peer`. It gathers bytes until it has `compressed_size` of them, then enqueues the payload. Any receive error prints `profile.receive_failure` and returns -1. `transmit_audio` reports a failed `sendto` as "Connection closed by foreign host." Nothing in the stream means "the call is over", so a peer that hangs up just closes its socket and exits. While `talk()` is sending, nothing is read at all.

The only trace of a departed peer is a refusal: ECONNREFUSED, EHOSTUNREACH, EHOSTDOWN or ENETUNREACH. The connected call socket hears about it on a later receive or send. I cannot treat a refusal alone as a hang-up, because it can also come from real network trouble. There is also a catch. The kernel reports the refusal ahead of datagrams that are still queued, so a peer that sent a hang-up and then closed may have left that hang-up waiting behind the error.

So I will send the hang-up in-band as an ordinary payload. `code_hang_up` fills `transmit_buffer` from the coder state, and the payload goes out `hang_up_copies` times, because UDP can lose any one of them. Send errors there are ignored, since we are leaving anyway. On receipt, a completed payload is checked with `is_hang_up`. A match sets `peer_hung_up` and is not enqueued, so the listener still plays what it already has.

I am pulling the gather step into one helper that takes `recvfrom` flags, so three callers can share it. The blocking receive uses it. A non-blocking `receive_arrived` drains everything pending while we talk. A drain runs after a refusal, and a refusal counts as a hang-up only if that drain finds one; otherwise it is still a failure. That same check guards `transmit_audio`.

I considered a separate control message or socket, but the hang-up has to survive older listeners of ours. Shaped like a resync mark, it decodes as a fade and then silence.

A few edge cases need care. The helper returns 0 both for a foreign datagram and for a partial gather, and it returns -1 only when `recvfrom` failed. That keeps `errno` meaningful right after the loop. In `receive_arrived`, EAGAIN or EWOULDBLOCK just means the queue is empty. The `do … while (gathered != 0 && wait_for_rest())` loop keeps the old behaviour of waiting for the rest of a split payload. Foreign senders still neither count as voice nor move `*profile.peer`.

Elsewhere, `terminate` and the user's hang-up must both send the hang-up. The conversation loop needs to stop using the microphone once `peer_hung_up` is set, play the queue, and then end with the new message. `talk()` must call `receive_arrived` after each send, and the declarations belong in the shared header. The send uses `hang_up_bytes` where voice uses `compressed_size`; I need to confirm they are equal, since the receiver only checks a payload once `compressed_size` bytes are gathered. Separately, the ring daemon learns of a departed caller through its error queue, and that is its own piece of work.

The tests should pin down three things. First, no payload from our coder or a plain one ever satisfies `is_hang_up`, so a call cannot end by chance. Second, the hang-up is still recognised as a resync mark. Third, a listener that does not know about it hears it below -40 dB of full scale on the first copy, and as near-silence after that. A socket-level test would also help: a hang-up queued behind a refusal should give a clean end rather than a receive failure, and a bare refusal should still fail.